Several source and test files in the tree no longer match the project's formatting rules. Some lines run past the column limit. Others break long expressions or initializer lists in ways the formatter would not produce. This matters because any formatting check or pre-commit run flags these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring the affected files, including this reducer and equation-store test file, in line with the formatter's output. Behaviour, test cases, expected values and diagnostic text must stay exactly as they are.

The test file has three spots the formatter would lay out differently. The first is the `same_value` helper, which returns an `AssertionFailure()` with a long streamed message. The second is the `INSTANTIATE_TEST_SUITE_P` table of `ReducerCase` values. The third is the `Procdefa` defaults table of value pairs. The helper aligns its continuation under the first `<<` after `AssertionFailure()`, and that leaves the lines too long. The reducer table puts one case per line under `::testing::Values(` in a hand-chosen layout. The `Procdefa` table aligns its columns by hand, and the alignment drifts between its two rows. None of these shapes is what the configured formatter emits.

The cause is plain drift. These files were edited without running the formatter, or the rules were tightened after the code was written. The same drift shows up elsewhere in the tree. There is a matching `same_value` helper in another test file, long `Value::map` fixtures, the `LazySource` alias, `warn(...)` and `failexit(...)` calls that overrun the limit, and one-line `if` bodies in `procstacktag` and `procstackset`. So I intend to fix this across all the affected files at once, not just this one.

I could hand-tweak each line to a layout I like, such as keeping one `ReducerCase` per line. That would not survive the next formatter run, and the check would keep failing. So I accept the formatter's output as it is. The stream chain now breaks after `AssertionFailure()` and continues on indented `<<` lines. The `Values(...)` arguments are bin-packed, so the "empty" and "int" cases end up on the same line and the rest hang under the opening parenthesis. The `Procdefa` pairs are realigned into columns across both rows. The result is a little less pretty in places, but it is reproducible, and that is the point.

I need to be careful about what must not move. The string literals have to stay byte-for-byte the same, especially "TRUE " with its trailing space in the `padded_marker` case, the empty strings, and "Nonex". Case names must be unchanged, because the name lambda builds the test IDs from `info.param.name` and filters or CI history may depend on them. The order of cases and of the pairs in the `Procdefa` vector must also be preserved. The failure message must still read "got … (kind), want … (kind)" with the same spacing between tokens. Only where the source line breaks fall may change, never the contents of any literal.

No other code has to change. This is whitespace and line breaking only. Splitting the one-line `if` statements in the rules code into a condition line and an indented body does not change their control flow, because each body is still a single statement. I should still look at whether a CI formatting step or a formatter config needs adjusting so the check actually covers these paths. I am not changing any settings here, only applying them.

For verification, the existing tests are the pin. Every parameterized reducer case, the `EquationStore` and `Procdefa` tests, and the data-path and atribute suites should produce the same names and results as before. A second formatter pass over the files should be a no-op, which shows the output is stable. If the project has a format-check target, it should now pass for these files. I don't plan to add any new test, since there is no behaviour to cover.